Reading a large manifest or EPlot descriptor holds every attribute and text value more than once. Builders copy each string into the object they build and still keep their own copy. The generic builder also keeps the raw attributes of every element, including elements that nothing is built from. Memory use should drop so that each value read from the document lives in one place, the built object. The built objects must carry exactly the same names, values and text as they do now.

At present EPlotResourceBuilder::setAttributes first passes the attributes to XmlBuilder::setAttributes, which probably keeps its own copy, and then reads role, mime, href, title, size and objectId into its own parsed attributes. In build() it copies each string into the EPlotResource with getString(). The graphic resource builder does the same for author and description. After parsing, the same text therefore sits in the raw attribute list, in the builder's parsed attribute, and in the resource. The other object builders (section, page, global, manifest, the generic one) chain to the base setAttributes in the same way, and publish() copies the text with getText().

I want the builder to move out what it read. The string attribute class gets takeValue(), which moves value_ out when it is set and otherwise returns a copy of default_. The resource setters take String by value and forward it with takeString(std::move(...)), so an rvalue moves all the way into the resource and lvalue callers still work. I will also drop the base setAttributes call in each builder that reads attributes itself, and switch publish() to takeText(). Elements that no registry names get a builder whose setAttributes and appendText do nothing, because nothing reads what it would keep. The time and orientation setters validate their input and keep their const-reference signatures, so they still copy. They are few and short, so I leave them.

One edge case matters. takeValue empties the builder's attribute, so build() must run only once per builder, and nothing may read the builder's attributes afterwards. I need to check that no caller relies on the builder's raw attributes or text once these changes are in. Tests should check that a parsed resource still carries every role, mime, href, title, objectId, author and description value. They should also check that an unset attribute leaves the resource at its default, and that element text still reaches the built object.